Saving a quick order can store the order and then fail to queue its SMS notice, which leaves an order with no notice. An order can also be saved with no sale date, so the sales reports, which select orders by that date, never show it. The order and its notice should be stored together or not at all, and a blank sale date should be refused.

Today refusal() lets every empty box through, the sale date included, because it checks that date with datecheck::refusal. A dateless order then drops out of the reports that select by date, so the date check should become the required variant. That brings in a new message, "销售日期不能为空", and I am correcting the header comment to match. The other problem is in inTransaction. It opens the main connection and begins the transaction right away, so the SMS outbox, which lives in a separate database file, can only be written later through a separate queue() call. If that call fails, the order is already committed.

The outbox has to be attached to the same connection before the transaction begins, so that one commit covers both files. I am adding an optional beforeBegin callback to inTransaction for this. It runs after openMain and before beginTrans, inside the same try block, so an attach failure reports failedText like any other save failure. I would rather take a callback than have inTransaction know about the SMS file, because other callers need neither. Its default is empty, so those callers keep working unchanged. The quick-order save then attaches in beforeBegin and adds the notice inside steps. A group with no number still leaves the order stored and returns the reason. Tests should pin down three things. A blank date is refused. An outbox that cannot be attached leaves no order behind. A failure partway through the steps leaves neither an order nor an outbox row.